Deciding whether a value update leaves an alert unchanged takes too much work on the worker's hot path. The per-link test record stores raw alert state: per-side flags, the last generated side, and the run and once-only flags. Every update then has to work out again what that state means. The record is rebuilt after every change to the alert anyway, so that work can be done once when it is built. The per-update check should become a comparison of the value against each tested side's level and the result that side must keep. It must skip exactly the same alerts as before and still fit in one cache line.

Today the record keeps a Side per sell and buy slot: operator, present, enabled, argument hand, last result, whether the last test reached the comparison, and whether the operand was already updated. Next to those it keeps the levels, m_lastGenerated with kNoneGenerated as "never fired", and the flags m_simple, m_runnable, m_onlyOnce and m_synchronious. At update time, TestKeeps(side, value) and the callers of IsSimple and HasFired combine all of this to decide whether a tested side keeps its result and would neither fire nor reset anything. The facts that decision uses (which side is due, the once-only and synchronous behaviour, whether the alert can run) only change when the alert changes. Since the list rebuilds the record after every change, re-deriving them on each update is wasted work on the path that handles most values.

So I want the constructor to plan the tests up front. A private PlanTests walks the sides in the alert's order and, through PlanTest, stores for each side an update would run its level, compare operator, argument hand and the result it must reach for the alert to stay as it is. These go in parallel arrays with a count, m_testCount. If any side would change the alert whatever the value, planning returns false. The record then keeps m_testsAlways, which also covers alerts of another form. I considered keeping the Side struct and just speeding up TestKeeps, which is the obvious route from the existing code. But that keeps the branching on firing state per update. The plan reduces the hot path to at most two comparisons.

The constructor's early exits decide when m_testsAlways stays true. A side with no comparisons is skipped only when it is disabled; an enabled one with none stops the alternation and forces testing. Any count other than one comparison forces testing. The comparison must pit this argument, holding its use on the link's entry, against a constant with no argument of its own. I am moving that check into a helper, ArgumentHand. One new condition matters. If the operand is not yet marked updated, marking it is itself a change, so that update must go through the full test. Before, this was only stored as the updated flag; now it is decided at build time. I also want to check whether the old guard on the operator fitting in a byte still belongs in PlanTest.

The ring capacity becomes a stored m_ringCapacity, one record per comparison of the alert, instead of the RingCapacity() computation. m_fired replaces m_lastGenerated: after the first alert, value times are noted, and a time the alert holds stops a test. The PrefetchNoting comment drops "once the alert has fired", so callers no longer gate it on HasFired. IsSimple and HasFired go away, which means the alert list and the worker code that called them need reworking around EffectOf and m_testsAlways.

The layout still has to fit one cache line. I am putting the recent times first, then the plan arrays, then the byte-sized fields. Any size assertion near the record needs a look. The plan arrays are fixed at two entries, in the alert's order. The order matters when only one side is due, so PlanTest has to keep the order the alert would test in.

Tests should pin down several cases. An update whose value keeps every planned result is skipped, while one that flips a planned side's result is not. An alert whose operand is not yet marked updated is tested on every update. So are an enabled side with no comparisons, a side with two comparisons, and a comparison between two arguments. A side that changes the alert whatever the value forces testing. Before the first alert no times are noted, and after it they are. Finally, the skip decisions should match the old ones for once-only and synchronous alerts.